When the mouse is over a branch and one of its nodes at once, the hover text names the branch. It should name the node, because the node is the more specific thing under the cursor. A device should still win over both the node and the branch.

Today HoverText checks Device first and returns its kind and number. Then it checks Working and returns "Ветвь N", adding the remark after a colon when the trimmed remark is not empty. Node is checked only after that. So a node that sits on a branch never gets its own hover text: the branch always wins. The priority wanted is working branch, then node, then device, each later one replacing an earlier one. I don't need a different scheme. It's enough to move the Node check ahead of the Working check and keep Device first, and a short comment will record the order.

The tests should pin every combination. Branch plus node gives "Узел 4", whether the branch is blank or has a remark. Device plus branch gives "Задвижка №9". Device plus node gives the same, and so do all three together. Branch alone, with or without a remark, node alone, and nothing at all keep their current texts.